Calling status() on the recorder can stall while the capture queue is busy with a long task such as a commit. The only guard today is an optional `statusWait` timeout, which is zero (wait) by default. A status request should answer at once, every time, with the status the queue last left and a freshly read elapsed time. No caller should have to set a timeout for this.

At present status() goes into the capture queue. With `statusWait` left at 0 it blocks behind whatever the queue is running. With a positive value it waits up to that many seconds and then falls back to the last status the queue made, with the elapsed time read afresh. Either way the caller can be held up, and the fallback only works if someone sets the option. The cause is that status is built on the queue at all. I would rather have the queue publish its state after every task so that status() never enters it. Then the timeout becomes pointless and `statusWait` can leave Options. I'll wrap the queue so that `async`, `sync`, `asyncAfter` and `repeating` handlers each run an after-task hook that updates the status board. The hook has to run even when the task throws, because a failed start or stop has still changed state.

The microphone facts fit the same pattern. `micUsers()` becomes `addMicFacts(Json&)`. It fills in both "mic_users" and "mic_permission" as the sound server last reported them, asks again in the background, and only the first call waits. The header comment on status() should say all of this. Callers that set `statusWait` still need a look. Tests should pin down two things: status() returns while a long task holds the queue, and the state reflects the last finished task, including one that threw.